A spectrum window needs to follow a running simulation chapter, showing the star's spectral lines shifted by its current radial velocity. Today the chapter tells nobody outside itself when it ticks, starts, stops or closes. Without that, such a window cannot stay in step and could outlive the chapter it reads.

Today the chapter's Timer1Timer advances time and redraws, and the timer is switched by Timer1->start() and stop() from many places, including the chapters themselves. Nothing outside sees the ticks or the state changes. I am making TBaseChapter a TSimulationFeed. After each tick it calls NotifyTick with Time and CurrentVelocity_mps(). In FormDestroy it calls NotifyClosed before stopping the timer and freeing ParamForm, so listeners detach while the chapter is still whole. IsRunning simply reads Timer1->isActive().

For start and stop, I could put a notify call at each start() and stop() site. That is fragile, because any new call site would be missed. Instead I watch Timer1's bindableActive property with a QPropertyNotifier, TimerWatch, set up at the end of FormCreate, so every switch is reported whoever makes it. A test should pin down that a tick delivers time and m/s velocity, that starting and stopping each fire once, and that closing detaches the listener before teardown.